The sources no longer follow one consistent layout. Some lines run well past the width used elsewhere. Some constructors keep their member initializers on one line. Some `switch` cases put the label and the return on one line, and some short functions sit entirely on one line. This header, with its error type and user-facing message constants, is among them, and so are the response decoder and the tests. I want the whole tree reformatted to a single style so the formatter reports nothing to change. Diffs should then show only real edits, and nothing about behaviour or wording should change.

In this header, the `ApiError(ApiErrorKind, std::string)` constructor puts its whole initializer list on one line. Several `api_messages` constants, such as `kConnect`, `kSessionExpired`, `kHtmlInsteadOfData` and `kKeychainPrefix`, have declarations too long for one line. `kAntiBot` already breaks after the `=` and starts the literal on the next line. I'll use that as the pattern: wrap the long constants the same way, and give the constructor one initializer per line with leading commas. The other files need the same treatment. In `status_message` each case label and its `return` go on separate lines. Long conditions and `std::unexpected(ApiError(...))` expressions in `decode_response` get wrapped. Test tables, `EXPECT_EQ` calls and the one-line `stored` helper in the tests get reflowed too.

I'd rather let the formatter produce this than hand-edit the odd line, so that every file lands in the same shape. I also won't split any string literal, even where a message still runs long. Callers and tests compare these messages byte-for-byte, the Vietnamese text is multi-byte UTF-8, and splitting it into adjacent literals invites a stray space or a broken character. Each literal keeps its exact characters and only moves to its own line after the `=`.

Nothing semantic should move. The message text stays identical, as do the `ApiErrorKind` values, the status branches (including the 500–599 range check) and the order of checks in `decode_response`. As a check, the existing tests should still build and pass unchanged, in particular the table that asserts exact messages and kinds. Running the formatter a second time should produce no further changes.